The range (min and max) of a derived output is gathered by reading each correlated row again after the correlation has written it. That is a full extra pass over the output, and it happens right after the sums were already in registers. The range should be gathered as the rows are produced, including the zero padding written around the correlated span. The results must match what the separate scan produces today: NaN values are still ignored, a starting bound of -0.0f is kept, and every pixel in the row counts, the leftover tail included.

Today `correlateRow` works on blocks of `kBlock * kWidth` pixels. Each block stays in registers while every tap is added into it, and then it is stored. Leftover whole vectors go through a one-vector loop, and the last few pixels go through a scalar loop. Nothing is measured on the way. The range comes from `widenRange`, which probably runs over the finished row afterwards. It seeds per-lane bounds from `min - Lanes{}` and `max - Lanes{}`, updates them with `v < lo ? v : lo` and `v > hi ? v : hi`, folds the lanes into the scalars, and then scans the tail. That second pass reloads values that `correlateRow` held in registers a moment earlier.

I'll fold the range into `correlateRow`: it will take `float& min, float& max` and widen the bounds from each `sum` just before storing it. I won't copy the lane logic a second time. I'll pull it out into two small helpers, `widen` and `merge`, and have `widenRange` use them as well, so both kernels keep exactly the same NaN-blind comparisons. The obvious alternative is to call `widenRange` on `out` after the store, which brings back the extra read. Using `std::min`/`std::max` or a vector min intrinsic could treat NaN and signed zeros differently from the scalar `<` and `>`, and matching the existing scan is the whole point.

Several edge cases need care. The seed goes through `- Lanes{}`, which subtracts +0, so a starting bound of -0.0f stays -0.0f. A NaN sum fails both comparisons and is skipped in every lane. The lanes must be merged into the scalars before the scalar tail. The tail then compares each `sum` directly, so a row shorter than `kWidth` never touches the lanes apart from a harmless merge of the seeds. In the caller, `correlate` already returns early when `count <= 0`, so an empty span leaves the range alone.

Other code has to change with this. `correlate` gains a `derivedoutput::Range&` and passes `range.min`/`range.max` through. `zeroOutside` also needs the range, because the zeros it writes belong to the output. It should widen with 0.0f only when it actually writes zeros, meaning when `std::max<int64_t>(count, 0) < width`. The callers that probably ran `widenRange` over these rows need a look: they should stop doing it, or the work is still done twice.

Tests should check that the range from `correlateRow` equals what `widenRange` gives on the same output. Row lengths should cover only the tail, only single vectors plus tail, and whole blocks plus remainders. The inputs should include sums that produce NaN, and a seed of -0.0f. For `zeroOutside`, tests should cover `count <= 0` (the whole row is zero, so 0 joins the range), `count` equal to `width` with `first` at 0 (no zeros, range unchanged), and a partial span.